Checking a translated program does a binary search over the program's line table for every segment it examines, and again whenever it marks a command's line. It does this even though segments arrive in program order and the next lookup almost always lands on the same line or one just after it. On long programs with many short segments, this search repeats across the whole table for each segment. The check should reach each segment's line with near-constant effort while giving exactly the same line index as before, including for out-of-order offsets.

Today CheckRun calls lineIndexOfOffset(lines_, offset) in three places, lineNumberOf among them. One is examine, for each segment. Another is finishCommand, which sets kLineMode on the current command's line when it moved without being steady or was spindle-limited. Both searches start over from the whole table. The offsets given to them mostly increase, because examine sees segments in program order. That means the previous answer is a very good starting point that the current code throws away.

I plan to keep a member cursor_ that holds the last line index returned, and to add lineIndexAt(offset). If offset is at or after lines_[cursor_].offset, it moves forward while the next line starts at or before offset, then returns cursor_. If offset is behind the cursor's line, it falls back to lineIndexOfOffset and stores that result in the cursor. This keeps the existing search as the reference, so no separate result can drift from it. One subtlety: the forward walk gives the same index as the binary search only if lineIndexOfOffset also returns the last line starting at or before the offset. That needs a look, along with how it handles offsets before the first line. The member has to be non-const, so finishCommand and examine lose nothing, since they already modify state. An empty table is a guard case: indexing lines_[0] must be avoided, so that case goes straight to the search, as the old code did. finishCommand uses current_.offset, which may lie behind the cursor once later segments have moved it. The fallback covers that case.

A test should check that for the same sequence of segments, with ascending offsets, repeated offsets, an offset that jumps back, offsets beyond the last line and an empty line table, lineIndexAt returns exactly what lineIndexOfOffset returns. It should also check that the kLineMode flags and results of a whole check run are unchanged.